The oscillator table currently draws as it computes. Starting a run clears and sets up the right window and draws the ReturnMap. Each step restarts the sweep, paints dots for every oscillator and draws the traces into the pictures. Because of this, the oscillator model cannot be built, run or tested without a drawing surface, and the drawing logic is tangled with the model arithmetic. The table should compute only: the return map, the step updates and the traced values. Whatever draws the windows should be able to read everything it needs from the table afterwards.

Right now OscillatorTable holds a ModelPictures reference. StartOscillatorRun clears the right window, fills in TraceState (y1, y2, stepWidth, scale, rightScaleX/Y), sets pen colours and calls the free function DrawReturnMap when the all-oscillators view is off. StepOscillators calls RestartSweep when the pen is past the right edge. It calls DrawOscillator for each cell in the all-oscillators view and finishes with DrawStep. All of these are display concerns. The model work hidden among them is the ReturnMap computation that happens inside DrawReturnMap and the traced values worked out in DrawStep. The engine header is already moving toward a ModelRenderer that owns the pictures, and ModelEngine no longer exposes Pictures(). The table has to follow that.

I plan to drop the pictures reference and make the constructor take only the ParameterSource, made explicit. StartOscillatorRun will call ComputeReturnMap directly when switches.allOscillators is off, keeping the same condition under which the map used to be drawn. DrawStep becomes ComputeTraceValues, which produces the traced values but paints nothing. The renderer still needs the step width and the dot grid. So I'll add OscStepUnit() and expose sweepX_, sweepY_ and sweepZ_ as SweepEndX/Y/Z, letting it rerun the x/y/z loops. DrawOscillator's layout arithmetic moves to the renderer and uses dimension_ through the existing accessors. The DrawReturnMap declaration leaves this header. Its comment says it throws "Floating point division by zero" when the nexus total is 0, and that behaviour has to survive wherever the function ends up. I still need to check whether the zero-nexus case sits in ComputeReturnMap or only in the drawing code.

Both the engine and the renderer need updates, and so does every caller that constructed the table with two arguments. A test should build the table with no pictures, run StartOscillatorRun and a few StepOscillators calls, and check the model time, the mean amplitude and the trace values. It should also confirm that the ReturnMap is computed when allOscillators is off and left alone when it is on.